When a background is edited and OK is pressed, the set of pages marked for upload is wrong. Every fill without a named owner counts as touching every page. So a style class's fill republishes the whole site instead of only the stylesheet, and an item that is not in the site yet also marks pages. The browser and all-pages backgrounds do not clearly include the stylesheet. Resizing or otherwise changing a shared texture marks only the owner, even though other fills show it. Uploads should cover exactly what changed.

Today EditFill takes an optional CItem* owner. After OK it renders the fill, marks it for upload, and counts owner as changed, or every page when owner is null. Null therefore means several different things. It covers the browser and all-pages backgrounds, which really touch every page and the stylesheet. It covers class fills, which only the stylesheet holds. It covers fills whose owner is not placed yet, or whose opener already marks the change in its own edit scope. One pointer cannot tell these apart. I will replace it with a small FillTarget value that has four kinds: Item, Site, Stylesheet and Opener. Each caller then states what its fill reaches. Passing the target is required, so every call site has to decide.

The texture operations (resize and the others that go through TextureToChange) change a picture that other fills may share. The owner-only marking misses those other fills. The dialog will record m_bTextureChanged whenever TextureToChange hands back a picture. EditFill will then widen the marking to the whole site, whatever the target. It is coarse, but tracking down every fill that uses the picture is more than this needs.

Callers need updating. DPageSetup passes Item for the page and Site for the two site backgrounds. The page's lazy creation of a fill moves into a FillOf helper, so every Background button has a fill to edit. FillTargetOf gives Item when the project holds the owner and Opener otherwise, for items and bands that may not be placed. The existing tests move to the new form. A new table test should pin the upload states of the home page, a second page and the CSS for each target, and with a texture resize for a class fill and an item.